The balance table and the imbalance tooltip cannot get their rows and damper advice from the calculation result. Each caller rebuilds the branch rows from per-segment fields and then works out a damper suggestion separately, so the logic is duplicated and can drift apart.

The result of a calculation should itself list every branch at each branch point, grouped by branch point in table order. For every branch over the balance limit, it should also carry the suggested damper: the pressure to add, the ζ, the library damper and its angle. The tooltip, the command-line export and the tests can then all read the same answer.

Today `balance` in `Calculation` walks each branch point that has at least two downstream segments. It knows the largest sibling loss there, and it writes `imbalance`, `branchLoss` and `overBalance` onto each child's `SegmentResult`, then discards the rest. A separate `balanceRows` rebuilds the table afterwards. It scans every segment with a `branchLoss`, keys it by `*upstream`, recomputes `largest` per branch point with a max as it scans, sets it on each row in a second pass, and stable-sorts by branch point. On top of that, the tooltip and the test call `files::damperSuggestion` on the row they need to get the pressure, ζ and angle. The calculation already has every one of these numbers at the moment it balances, so the rebuilding is redundant and puts part of the engineering outside the calculation.

I want `balance` to push a `BalanceRow` into `SystemResult::balance` for each child, with the same loss, largest, imbalance and over-limit flag it already computes. For a branch over the limit, the row also gets an optional damper suggestion. `BalanceRow` moves next to `SystemResult`, and `balanceRows` goes away. Because `tree_.order` is not table order, I still stable-sort the collected rows by `branchPoint` after the loop. Within one point, the rows keep the order of `tree_.downstream`.

To name an actual damper, the calculation needs the fitting library. So `Calculation` and `calculate` take a `const fittings::Library&`. In the header it defaults to an empty library, so callers that don't care still compile and simply get no fitting. The suggestion's pressure is `largest - loss`, and ζ is that pressure over the dynamic pressure of the branch's first segment. The fitting is the first library entry marked `damper` whose shape cell matches that segment's shape. An elliptic duct has no damper of its own, so it borrows the rectangular one. The angle comes from `fittings::damperAngle` and stays empty when ζ falls outside the damper's data.

A few edge cases follow from this. If the first segment isn't computed, or its dynamic pressure isn't positive, no suggestion is given, which avoids dividing by zero or NaN. If the library has no matching damper, the suggestion still carries the pressure and ζ, but with a null fitting and no angle. The row holds a pointer into the library, so the library must outlive the result. `files::fittingLibrary()` is probably long-lived, but that still needs a look. With the default empty library, nothing is ever pointed to, so a temporary there is harmless.

Callers change with it. The command-line export and the benchmark pass `files::fittingLibrary()`. The document gets a `calculation()` helper, so recalculation always includes the library's dampers. The tooltip reads `result().balance` and `branch.damper` directly. Whatever else called `balanceRows` or `damperSuggestion`, such as the exported sheets, has to be moved over too, and `files::damperSuggestion` may then be dead.

The existing three-segment test should keep pinning the behaviour. It has one root and two children with lengths 30 and 2. It expects two rows, a damper with an angle on the second row, and a pressure equal to the difference of the two branch totals. I would add cases for an elliptic branch receiving the rectangular damper, for an empty library giving a suggestion with no fitting and no angle, and for rows coming back grouped by branch point when the tree's traversal order differs from table order.